Today the history layer reports its failures only as ready-made German sentences. Callers cannot tell kinds of failure apart or word them differently. I want history failures to say what went wrong in structured form. Turning that into words for the user should happen elsewhere, and the history session should follow this too.

Right now HistorySession::Record passes along begun.Error, which is a QString, when BeginGame fails. LoadCurrentGame returns a hard-coded German sentence when there is no current game. HistoryStatus and HistoryResult now carry an optional HistoryProblem called Problem instead of Error. So the session has to forward begun.Problem, and it has to report the "nothing stored yet" case as HistoryProblem::Kind::NothingStoredYet. I could keep a string field next to the problem, but then wording would still live in the store. The point is that callers like the writer's WriteFailed can branch on the kind.

Other things change at the same time. The writer's damage and not-storing cases get their own kinds. OpenStore's causes become HistoryCause. The tests now print failures through a Words helper. GameReplay and GameReport probably move to their own GameResult, since they still carry Error. A test should pin down that LoadCurrentGame before any recorded event yields NothingStoredYet, and that a failed BeginGame surfaces the store's problem unchanged.